Project headers are included by bare paths like "platform/ui/window.hpp" and "screens/tutorial_view_controller.hpp". These are ambiguous and can collide with other libraries' headers. Includes should be qualified under the project's own "vistrel/" prefix, with screens grouped by feature, so consumers and tests resolve them unambiguously.

This file pulls in the run loop, bitmap, render, touch delivery and window headers from "platform/...". It also includes the tutorial screen from a flat "screens/" directory. Those names only resolve because the include root points at the source tree itself. Generic roots like "platform", "core" or "ui" can easily shadow or be shadowed by another library's headers. The headers are probably moving under a "vistrel/" directory, and screens are getting per-feature subdirectories. So the tutorial controller would live under "vistrel/screens/tutorial/".

I could add more include paths instead, but that keeps the ambiguity, so I will rewrite every project include to its prefixed path. Test-local headers such as "support/..." and "ui_test_support.hpp" keep their paths. Include ordering will resort alphabetically in the other files. Every consumer has to change at once, and the build's include directories still need a look. The check is simply that the whole tree, tests included, compiles with only the "vistrel/" paths available.